When a window opens, its first page load asks the custom scheme for the app's start-up scripts. Each one is decompressed from the embedded Brotli assets only at that moment, on the main thread or on a worker for large files. So the web process sits idle while the scripts are inflated, and the first paint comes later than it needs to. The start-up scripts should already be decompressed by the time the first load asks for them, with the same responses and headers as today. Memory held for scripts that are never requested should not be kept past start-up.

Today the scheme handler is registered with a pointer to the app's `AppContext` as user data. `serve_scheme_request` checks the origin and resolves the path to an `AssetEntry`. If the entry's size is at least `worker_threshold`, it hands the request to `serve_on_worker`. Otherwise it calls `serve_asset(context, path)` and finishes at once. `serve_asset` does three things in one call: it resolves the path, runs `brotli_decompress`, and builds the response with its content type and, for HTML, the security policy. Nothing begins decompressing before a request arrives, so the first load always pays for it in line.

The app already knows which scripts the first load needs. My plan is for `GtkApp::run` to start decompressing them on a detached thread while the web process spins up, and to drop whatever is left after a timeout. The scheme handler then has to reach that prefetch state as well as the context. So the registration will pass the `GtkApp` itself as user data and read `context()` and `prefetch()` from it. I prefer this to putting the prefetch inside `AppContext`, which is const and shared, while the prefetch is mutable and belongs to one run of the GTK app. Because of this, `serve_scheme_request` gains a `ScriptPrefetch&` parameter, and the header comment has to describe the three ways a request is now answered.

To answer from a body that is already decompressed, I split `serve_asset` into two parts. `asset_answer` takes an entry, an optional body and a `PagePolicy`. `serve_asset` becomes resolve, then decompress, then `asset_answer`. A prefetched script then gets exactly the same headers as an ordinary one, and a missing body still gives 500 rather than some new error path. `serve_asset` will now take the assets and the policy instead of the whole context. That means the worker lambda and the benchmark call site change with it. The benchmark and bare programs that registered the scheme through `serve_scheme_request` need their own registration, since they have no prefetch.

The handler tries the prefetch first. If `take` declines, for example because the entry is not a start-up script or has already been released, the request falls through to the worker or the inline path as before. The ready callback can run in two places. It may run immediately on the main thread if the body is ready, or later on the decompressing thread. In the second case I post the finish to the main loop, reusing `ServeJob` to carry the answer, because WebKit requests must be finished on the main thread. The callback keeps its own reference to the request through `ref_object`. It holds `context` and `entry` by reference, which is fine as long as both live as long as the app; that probably holds, but I should confirm it.

Tests should pin down five things. A prefetched entry gets the same status, headers and body as `serve_asset`. A body that failed to decompress answers 500. An entry the prefetch does not hold still goes to the worker or the inline path. A readiness signalled off the main thread still finishes the request on the main loop. After release, requests are served normally.